Tool windows are looked up by bare strings such as "SoundForm" or "OpenFile", so a typo in a test or caller compiles fine and only shows up as a window that is never found. Window state is also read as open public fields like Busy, CustomCursorOn, PauseTicks and Keys, which anyone can write. Tool windows should be named by a checked, closed set of identifiers, and state should be read-only through accessors, so mistakes are caught when building.

Right now the tool-window registry is keyed by raw strings, and the tests pass names like "SoundForm" to Find. The window state object exposes Busy, CustomCursorOn, PauseTicks and Keys as plain members. Nothing stops a misspelled window name, and nothing stops a caller from writing state it should only read. I am moving the registry to an enumeration, ToolWindowId, for Register, Show, Find and Unload. That way the compiler rejects unknown names, and a std::set can key on the ids directly. I am also turning the state fields into accessor calls. I choose an enum over string constants in a header because a constant still converts to any const char*, and the registry would go on accepting arbitrary text.

This reaches every caller. In this file, the pause-saver test reads Busy().saver, the options dialog looks up ToolWindowId::SoundForm, and the pointer test reads CustomCursorOn(). Elsewhere, the key-dialog helper takes an id, the text-fit test iterates a ToolWindowId array, and ROM loading in tests probably goes through a helper instead of writing State().Rom directly. The ToolWindow constructor takes the id as well. The tests should keep pinning the same behaviour: a window is found after opening, null after unload, the saver busy flag is lowered after each tick, and the cursor state flips with the pointer option.